The automation list-mask editors, the schedule editor and the parameter page all take the whole main window (TVirelta) and reach into it for the settings image, motor-name change notifications and named pages. That ties every page editor to the main window header. An editor cannot be built or tested without the full window, and window internals leak into page code. I want these page editors to depend only on a small shared page context that exposes the settings image, the motor-names-changed signal and the bits of state they need. Page widgets should be handed to them directly. Behaviour must stay exactly as it is.

Right now ListMaskEditor holds a TVirelta reference in window_. It uses it only to fetch window_.model(): for the edited profile (BearbeitetesProfil), for the motor names in takeMotorNames, for reading and storing selector values in maskLoad and storeIndex, for rebuilding the list text, for setting the changed flag in commit, and for toggling the on/off value in listDoubleClicked. It never uses the window for anything else. So the dependency is far wider than what the editor needs. It also drags in window/main_window.h, and widgets.h still comes from under window/.

I plan to give it a PageContext reference that offers image() in place of model(). The constructor's first parameter changes from TVirelta& to PageContext&, and window_ becomes context_. Each call to window_.model() turns into context_.image(). I don't expect logic to move. The index checks stay as they are: storeIndex still returns early on a negative index, listDoubleClicked still rejects a row below 0 or at or above kMotors, and maskLoad's handling of a stored index out of range stays too. The includes switch to widgets/page_context.h and widgets/widgets.h.

Another option would be to pass SettingsImage& straight into the editor. But the sibling editors also need the motorNamesChanged signal and state such as LuxMittel. One context object keeps all the constructors the same shape, so the context is the better fit. Pages are no longer found through window.page(). The owner looks up its page widget under a root and passes it in, so the editor only needs its own page widget, and it already gets that.

This can't happen in this file alone. AutomationEditors builds ListMaskEditor with the window today. It has to take a PageContext plus a root widget and pass the context on. It also has to resolve pages through control() on that root and hand ParameterPage its context and page. ScheduleEditor gets the same treatment and connects to PageContext::motorNamesChanged. The main window then has to own a PageContext, forward the motor-name signal, and pass it to these editors. Those call sites still need a look so nothing keeps calling window-only members. Connections such as the week overview, which took the window before, should now take the image and the page widget.

Tests should pin down that behaviour stays the same. I'd build a ListMaskEditor against a stand-alone PageContext and a bare QWidget page. A double-click on a row should flip the stored on/off value and set the changed flag. Picking a selector should write the index and the flag for the current BearbeitetesProfil. A negative index should leave the record alone. takeMotorNames should fill the motor combo from the image's MotorNamen. No main window should be needed for any of this.